Today, anything holding the document can call its public entry-creation and entry-deletion methods directly, which bypasses the edit checks that normal editing goes through. Creating and deleting entries should only be possible through the checked editing path, while tests can still set up and tear down entries directly.

Right now createConfigEntry, createGroupEntry and deleteConfigEntry sit in the document's public interface. Any caller can add or remove entries without the validation that EntryEdit performs before an edit. I want to move those three declarations into a private section and grant friendship to EntryEdit, the one production path that is supposed to use them. A comment should say why. Adding a runtime guard inside the methods would keep them callable and only fail later, so I prefer to let the compiler enforce the rule.

Tests still need direct access. They already use a ModelTestAccess helper for things like setAlias and setParentGroup, so it becomes a friend too, with static forwarders that take the document pointer. Every test that calls the document directly has to switch over, including this keychain test. I am adding the ModelTestAccess include here, and the deletion in SavingAConfigurationRemovesThePasswordsNoEntryNames goes through ModelTestAccess::deleteConfigEntry(&document, entryB). The test's meaning does not change. Other callers outside EntryEdit still need a look, because they will no longer compile.